A package whose Authenticode signature no longer matches the file still gets an "OK" verdict today, because only record problems are counted. The inspection should judge the signature too. A broken one should make the package unsound, and listings should say plainly what integrity "OK" actually promises.

Today InspectedPackage::Sound() returns true whenever RecordsWithProblems() is zero. AllProblems() gathers only the records' problems. Nothing at the package level can fail the verdict. The signature is now being judged, and a file changed after signing or with a malformed table is a fault of the whole package, not of any one record. I could hang such problems on a record, but that misstates where they belong. So the package gets its own problems vector. Sound() requires it to be empty, and AllProblems() starts from it before adding each record's problems in order.

Listings also need a short word for what "OK" can promise. Integrity() maps the signature outcome: Unsigned gives "none", Intact gives "signature", CannotCheck gives "unchecked", and every other outcome falls to "broken-signature" through the default. Tests should pin down each of those four strings. They should also check that a package with sound records but a broken signature is not Sound(), and that its problem comes first in AllProblems().